The main window holds the found documents itself. The search (the unexported documents of a date range, with their lines and any missing accounting codes) now lives in its own model, and the window reaches that model through a pointer. The window's tests still read and change the window's own document list, so they no longer build against the new layout. They should work on the model's documents while keeping the same checks on what the window shows.

These tests treat `ventana.documentos` as the window's list. The `agrego_documento` helper adds entries to it and numbers each one from its `Count()`. The start-up test expects it to be empty. The refill test clears it before calling `muestro_documentos`. The documents now belong to the search model, which the window holds as `modelo`. So every use here has to go through `ventana.modelo->documentos`. The same rename is being made in the export-failure tests, the new search tests read the list the same way, and I'd like all the suites to read the document list the same way.

I could have kept a forwarding reference or accessor named `documentos` on the window so these tests stay untouched. But that would keep two names for one list and blur which object owns it. Tests reaching into the model openly say where the data lives. What each test checks stays the same. The helper still numbers its documents "A-n" and "CLIENTE n" from the count after adding. The start-up test still expects zero documents and an empty tree. Clearing the model's list and calling `muestro_documentos` should still leave zero top-level items.

One thing still needs a look: whether `modelo` exists as soon as the window is built, or only after `FormCreate`. The helper may run in tests before or after start-up, and if `modelo` were null there, the test would crash instead of failing cleanly. The tests themselves don't need new cases. They need to keep proving that the window shows whatever the model holds.